When a run's record is damaged, the tool says so plainly and keeps the damaged copy. But after undo the run apparently drops out of `history` or loses its state. It should stay listed, marked as damaged and as undone, so users can still see what happened to it.

In the damaged-record test, the CLI already says plainly that the record is damaged and keeps a `.damaged` copy. The undo still restores the files, so `r0.txt` comes back first, and a second `undo` exits 1. What is not pinned down is how `history` shows that run afterwards. Probably a damaged record is skipped or only partly read when the history list is built, so the run either vanishes or appears without its undone state. The listing should keep the run and report two flags: `damaged`, and `undone` as far as the record still proves it.

I'm extending the test so that `history` must exit 0 and list exactly one run, with both `damaged` and `undone` true. That code path needs a look so it reads whatever survives in a damaged record and doesn't drop the whole entry. The run is listed after undo, so the record file itself probably stays on disk alongside `.damaged`. That's why cleanup must now unlink `record` as well.